The main window copes badly when it is small. At its 500×480 minimum, panels sit at fixed spots, so lists and toolbar controls can be cut off or end up outside the window. The sort combo and the Select Format dialog can clip their text. The effect chooser shows internal class names like "TGradientFilter" instead of readable names. Toolbar buttons and menu items for the same command are not clearly one command. Help Topics does not show a usable list of actions and keys. Every control should stay reachable and readable, and help should be useful.

The window today places its parts by hand. It has a central client widget with a TAnchoredLayout, a fixed kSidebarWidth of 228, and helpers such as AddPanel and AddListView that build panels and lists one at a time. Menus are made through a TAppMenu that takes a callback and sends each tag to commands_->RunMenuTag. That layout cannot shrink well. At 500×480 a fixed-width sidebar next to the texture area and crowded toolbars leaves no room for everything, and nothing ensures a control that does not fit stays reachable. I want real layouts that shrink. I also want toolbars that hand their overflow to Qt's own extension button, not controls that drop off the edge.

For commands, I'll build one table of actions before the menus are made. The menus add those same QAction objects by id, and the toolbar buttons reuse them too. That gives one shortcut, one enabled state and one place to trigger each command. I prefer this to keeping the tag callback and making look-alike toolbar actions, because the look-alikes tend to drift apart. A test can check identity: the action's data holds its tag, window->Action(name) returns the same object the menu holds, and main toolbar slots 0, 1, 2 and 4 are exactly MENU_NEW, MENU_OPENPROJECT, MENU_SAVEPROJECT and MENU_EXPORT. The project tests should then trigger commands through window->Action rather than through the menu.

To stop a label and its combo from coming apart when the toolbar overflows, I'll wrap each pair in one widget so they move into the extension menu together. The sort combo must stay at least as wide as its sizeHint even at minimum size, so "Longest Side" is never clipped. The minimum-size test resizes to minimumSize, checks that the window really is 500×480, and checks that both lists and the canvas panel lie wholly inside it. Each list viewport must keep at least 48 pixels so a few rows stay visible. Any toolbar control outside the window must have a visible qt_toolbar_ext_button. I'll allow at most two such controls, the spacing and the Effects button, so the toolbars cannot quietly lose more. The Select Format dialog test checks that every row's visual rect fits inside the list viewport.

Help Topics should open a help window that shows one section of the project's documentation. The section starts at a heading and runs up to the next heading of the same level, and a deeper heading stays inside it. The edge cases need pinning down. The last section runs to the end of the text. A subsection such as "### A.1" runs past its parent's sibling "## B", since the stop test looks only at headings of its own level, and the expected string shows this. A missing heading gives an empty string, and so does the bare prefix "## ", which must not match by prefix. I'll test this as a pure static function on the help window, with no file.

The end-to-end help test triggers MENU_HELPTOPICS. It checks that the text starts with "The desktop application" and contains the shortcuts and command names, such as Ctrl+Shift+Z, Export, F4, Escape and "Delete removes too". It also checks that the next section about the command-line packer is left out and that no notice is raised.

The effects combo should show Gradient, Resize, Multiply, Bold, Outline and Convolution, while still giving the class name for each index, since effect panels and saved data are probably keyed by class name. The effects tests then choose an effect through a helper rather than by setCurrentText on the class name. They should also stop asserting absolute geometry and check instead that the controls and captions fit inside the settings box.